Painting a long report to PDF spends most of its time laying out text. The cache helps only when a text repeats. Every new short line still goes through the full text layout, and that is the costly part. Most report lines are short: amounts, dates, page numbers, labels made of plain Latin letters, digits and signs in one font. These should be painted faster, with exactly the glyphs and positions the layout would give. Everything else (Arabic, wrapping text, ligatures, font fallback, special spacing) must look exactly as it does today.

Today the cache maps an item and a width to a shared TReportTextLayout. It keeps a current hash and an older hash, and each font gets a number with its own private copy in m_own. On a miss it always builds a full QTextLayout. The PDF painter takes glyphRuns() and heightMm() from that layout and calls learnTexts on it. So every distinct string pays for QTextLayout's itemizing, shaping and line breaking, even "1,234.500", where none of that matters. That is the cost I want to avoid.

For a single line of printable ASCII in one font, I can predict what QTextLayout does. Qt shapes with HarfBuzz, then uses its own glyph advances plus whatever kerning HarfBuzz adds. So for each font I will build a HarfBuzz face over the QRawFont's tables. Per character from space up to 0x7e, I record three things: the nominal glyph, Qt's advance and HarfBuzz's own advance. Then I shape the line myself and turn the positions into QGlyphRuns. The line's ascent and height come from TReportTextLayout::lineMetrics, so the height matches. The cache can then hand out either kind of result. I will wrap both in one type, TPaintedText, which carries glyphRuns() and heightMm() and holds the layout only when there is one. The cache method becomes textFor. A static laidOut also builds the plain layout, so a test can check the direct path against it. Because the shaper state holds raw HarfBuzz pointers, the cache becomes non-copyable and gets a real destructor. The shapers are built lazily per font number, and one hb_buffer_t is reused.

The hard part is knowing when to fall back. The per-font check rejects any font with letter or word spacing, capitalization, stretch, or kerning turned off. It also rejects an invalid raw font. Any character outside the table, or with no glyph in the face, sends the text to the layout. That covers Arabic and fallback fonts. Ligatures show up when HarfBuzz returns a glyph that is not the plain glyph of its character, for example "fi" in "office". Wrapping is the subtle case. A wrapping line is accepted only if it ends clearly inside the width, with a small margin, so rounding cannot flip the decision.

The painter must cope with there being no layout. learnTexts needs the characters behind each glyph, so it is called only when layout() is non-null. A directly shaped line maps one glyph to one character, so it presumably needs no such record. I also want the per-glyph use marking in paintRuns to fetch the face's vector once, instead of calling m_use.use for every glyph. That needs a glyphsOf accessor on the usage tracker, which I still have to check or add.

The test should prepare many memos: texts with digits, kerning pairs like "AVATAR" and "Wa To", ligature bait, Arabic and a long wrapping remark. It should cross them with weights, slants, underline, sizes, every alignment and both wrap settings. Arabic and wrapped text must come back with a layout. Every directly shaped line must match laidOut glyph for glyph, with positions within a small tolerance, and have the same height.